Each deck has only a single cue point, plus the transport and EQ controls. DJs want eight hot cues per deck that can be set, jumped to, previewed and cleared, along with fixed beat jumps. They also want a quantise toggle so that cues and jumps land on the beat grid. These controls need to be reachable by name from scripts as well.

Right now DeckControls holds the transport buttons, the kill switches, and the filter and gain sliders, with nothing for performance pads. Each control also has an entry in the DeckControl enum, which controlName turns into a per-side name such as "Lgain". I'll add eight hotCue buttons, eight matching hotCueClear buttons, six beatJump buttons and a quantize button captioned "Q". The counts go in static constexpr kHotCues and kBeatJumps so that the constructor, the panel layout and the named-control registration all loop over the same bounds. In the enum I'll add a single entry per kind (HotCue, HotCueClear, BeatJump, Quantize) rather than one per slot. The index is passed separately when the control is registered, and the panel widget gets an object name such as "LhotCue_3".

Several other places need updating. controlName needs cases for the new entries, or it falls through to an empty string. The panel has to shrink the transport buttons to make room. The actual behaviour belongs to a separate jumps class. Tests should check that every index resolves for both sides, that a right click on a pad clears it, and that quantise snaps the positions it sets.